The standalone app's Edit menu offers no way to learn, unlearn or clear MIDI controller assignments. Those gestures are reachable only inside the plug-in editor. Add Learn Controller, Unlearn Controller and Clear All Learnt Controllers to the Edit menu. Learn and unlearn should show a check mark while they are armed, so a user working from the menu bar can see which gesture is waiting.

ShowCommandState is the single place that brings the menu bar's marks up to date. Today it sets the program-manager check, the View menu's scale, panel and look marks from PlugViewState through AppShellParts().viewState, and the fitting scales from the work area. A new learn and unlearn check must come from the plug-in in the same way. It also has to refresh whenever ShowCommandState runs, because the gesture can end without the menu being involved: when a knob is moved or a controller arrives. So I add a learnState hook to ShellParts, guarded exactly like viewState. That means the bar must exist, the plug-in must exist, the hook must be set and it must return true. If any of these fails, the checks are left as they are. ShowCommandState then passes the result to ShowLearnChecks. I could read the editor directly from this file, but the View state already goes through a hook, which keeps the shell free of the concrete editor and lets tests swap it out.

The aggregate initializer in AppShellParts is positional, so PlugLearnState has to go between PlugViewState and PlugLinkRestored to match where the new member sits in the struct. I also update the comment above ShowCommandState to say what the learn checks follow. Tests should pin down several things. Each check must track its own armed flag across all four combinations. Clear all must never be checked. The new indices must be reachable from the menus. Command ids just past the new range must map to nothing.